The line number gutter widens as soon as a document passes a few hundred or thousand lines, so the text jumps sideways while a file grows. It should keep its starting width up to 9,999 lines and widen only beyond that. It should also number every line on the screen, including a last line that shows only in part.

The current test loads 2,000 lines and expects the gutter to become wider than its starting width. That means the gutter probably sizes itself to the digit count of the line count. I want a fixed minimum room of four digits instead, so ordinary files never shift the text. The gutter code still needs a look to set that floor. Measuring each time from the current line count would keep the jumps, so I won't build on it. The test now expects the width to stay equal at 2,000 lines. Repeating the text six times gives 12,000 lines, which needs five digits, and there the width must grow and the viewport must still start at or right of the gutter.

I also want the gutter's numbers tied to the real rows. The editor gets a LastVisibleLine that counts a line shown in part. The test checks that the last shown number equals that line plus one after scrolling 1,500 lines. Gutter and editor then cannot drift apart at the bottom edge.